When an Access database import is stopped partway, whether by Ctrl-Z in the shell or by SIGSTOP to the whole job or to lokara-makedb alone, and it stays stopped longer than the reader is allowed for that file, it fails once it is resumed. It should simply carry on and finish with exit status 0 and all of its rows. Suspending a long-running job and resuming it later is ordinary shell use, and time spent stopped should not count against the import. Tests should cover all three ways of stopping it.

The test file starts lokara-makedb through PipedMakeDb, which forks, wires the child's stdin to a pipe, sends stdout to /dev/null and execs the program. The child stays in the test runner's process group. HasEnded reads the state letter from /proc/<pid>/stat and treats a missing file, "Z" or "X" as ended. Nothing in the tests stops an import and resumes it. The comment in AddRows about a crash, a limit or "the deadline" suggests the Access reader runs against a wall-clock deadline. If so, a process that sits stopped for longer than that deadline is probably cut off as soon as it runs again. The product change probably makes reader time stop counting while the job is stopped, and that AddRows comment has to lose its mention of the deadline. I still need to check how the limit in TAccessImport is enforced. The test's job is to pin down the behaviour.

To simulate Ctrl-Z I have to signal a process group. Sending SIGTSTP to the runner's own group would stop the test binary too. So PipedMakeDb gets a trailing ownGroup flag, false by default so existing callers don't change. When it is set, the child calls setpgid(0, 0) before dup2. That is async-signal-safe, which fits the rule stated in the fork branch. The child then leads its own group, as a shell job would, and kill(-pid, sig) reaches lokara-makedb and the reader it spawns without touching the runner.

The import must still be working when the stop arrives. A fast fixture finishes before the signal lands, and a reader that stalls forever never finishes. I build on MakeDbWithStalledReader, which already installs a copy of the program in its own folder. I then overwrite libexec/lokara/lokara-mdbread with a small shell script. The script polls every 0.05 seconds for a gate file and then execs the real LOKARA_MDBREAD with the original arguments. If either setup step or the script write fails, the helper returns an empty string, and the test checks for that.

The test runs in a fixed order. It waits until ChildOf reports a reader child, so the import is at work. It sends the signal and waits until StateOf shows "T". To get that state letter I split the /proc parsing out of HasEnded into StateOf, which returns an empty value when the process is gone, and HasEnded keeps its meaning. The test then sleeps TAccessImport::Limits(size).seconds plus one second, which is longer than the reader may take for this file. Next it sends SIGCONT, writes the gate and closes the input. It expects "exit 0" and 3 rows in uscitiesdata.

There are three data rows: SIGTSTP to the group, SIGSTOP to the group, and SIGSTOP to lokara-makedb alone. The last one matters because the reader child keeps running and keeps polling while its parent is stopped. Whatever measures the reader's time must still not blame it for the parent's pause, or must otherwise tolerate it. SIGTSTP differs from SIGSTOP because a program can catch or ignore it. Making sure lokara-makedb really stops on it, and doesn't treat it as an ending signal that removes the part file, probably needs a look in its signal handling.

The gate is written only after SIGCONT, so the reader cannot finish while the job is stopped, and the pause falls while the reader is running. The sleep is derived from the same limit the product uses, so the test stays right if the limit formula changes. The 30-second QTRY timeouts leave room for slow machines.